Comparing text index keys is slow. Inserting into an index on a text column spends most of its time in the layers of the general text comparison rather than in comparing characters, even when the ASCII tables already settle the order. I want text key comparisons in index searches to be faster while giving exactly the same order as today.

Today ComparePart sends every bftChar or bftVarchar part through CompareTextsAsInteger, and from there into CompareAnsi's layers. Most of the time the ASCII tables of design note 1 of Text.cpp would settle the order on their own. I want a function in the text header, CompareAnsiByTables, that gives CompareAnsi's answer as -1, 0 or 1 whenever the tables decide it. When only the collator can decide, because a character is missing from the tables or the AsciiOrder fast path is off, it returns the sentinel kByCollator, equal to 2. It never calls the collator and never throws. That makes it cheap enough for the hot loops of an index search, which fall back to the full comparison on the sentinel.

The caller has to build its operands the way the general comparison bounds the text. That means strnlen up to DataSize when DataSize is not negative, and otherwise up to the terminator, then capped at MaxLength. Case sensitivity comes from the part. A sentinel that the fast and general paths can tell apart matters more than where I put it, and 2 cannot collide with a real order. A test should show that CompareAnsiByTables agrees with CompareAnsi on every answer it gives. It should also show that it returns kByCollator for texts with untabled characters and when the fast path is off.